The formulate command cannot run under any front end except the add-in itself. When a cell's fonts are not yet calibrated, it asks the calibration question, shows progress and the done notice through the add-in's own windows, and it reads and writes spacing data in whatever settings store is currently in force. A different host, or a test, has no way to answer those questions or to keep calibration data apart. The command should do all its asking, progress reporting and storage only through a store and a prompter that the caller hands it, and touch nothing global.

As I understand the current code, `formulate::FormulateCell` takes the add-in and the application and then reaches out on its own. The calibration question, the progress bar during calibration and the closing notice probably go through the add-in's UI layer. Spacing widths are probably read and written through the store in force, which is why the existing test for a calibration question closed without an answer checks `fake_.store.GetSetting(u"Corvane", u"Spacing_Calibri", ...)`. That coupling is the cause: because the command finds its collaborators instead of being handed them, no second front end can drive it with its own dialogs or its own storage.

I want both dependencies passed in explicitly, so the call becomes `FormulateCell(corvane_, *app_, store, prompter)`. One option would be to swap the global store and UI sink for the duration of the call. I reject it because it hides the dependency and leaks if anything throws. A prompter that covers both the yes/no question and the progress lifecycle (begin, advance, cancelled, end) matches what calibration actually needs. The calibrate command and the calibration store code probably have to take the same store and prompter and pass them down. The existing add-in entry point then supplies the real store and its window-backed prompter, so its behaviour stays the same.

Edge cases I need to keep right: the question is asked only when calibration is missing, and a second run against the same store must not ask again. `Cancelled` has to be checked during calibration, and `EndProgress` must run once calibration finishes. Any leftover direct call to the UI or to the store in force would break isolation. The new test catches this by requiring `fake_.ui.Log()` and `fake_.store.Snapshot()` to stay empty.

The test uses a scripted prompter that answers from a list and fails on any unexpected question. After one run on `kIfSum` it expects `Ending::IntoCell` with the laid-out text in A1. It also expects exactly two questions, first `formulate::kCalibratePrompt` and then `calibration::kCalibrationDoneNotice`. Progress must get 766 advances running from 2 to 767 and must end. The given `MemoryStore` should then hold 766 keys under `Spacing_Calibri`. A second formulate on B2 against the same store should ask nothing. Together these checks show the command works entirely through what it is given.